The Tumblr comment cell (and its sibling comment cells) still take raw JSON for each note and read fields like "id", "message", "userName" and the date by string key. Notes should be held as typed feed-comment objects so that the cells, the detail screen and the tests all share one model and stop digging through untyped JSON.

Right now DWTumblrCommentCell::heightForCellWithData and configureCellWithData accept an nlohmann::json. They pull "message" and "userName" through dw::text, and they read "id" with fnd::jsonValue, turning a non-string id into its dumped form. The picture and the posted date are worked out from the whole JSON. DWTumblrDetailViewController stores its pages as DWPagedList<nlohmann::json>, so every row passes untyped data along. I'm changing the signatures to take a const DWFeedComment& and filling the page through DWReplyItems<DWFeedComment>. An empty DWFeedComment() takes the place of json::object() for missing rows. The cell will call message(), userName(), commentID(), userThumb() and createdTime(), with value_or("") where the old code fell back to empty text.

Probably the biggest open question is whether commentID() treats a numeric id the same way the old dump() did, and a null id the same way. I still need to check DWFeedComment for that. The Instagram cell gets the same signature change. In the tests, the JSON fixtures get wrapped in DWFeedComment(...), and the layout and like-notification checks should come out exactly as they did before, including the case where a loose note has no id.